The server host has no way to keep player accounts. People who connect cannot register a name, log in, resume a session or see ratings, and finished games do not update anyone's standing. The host should be able to keep accounts, sessions and ratings in a store. Until one is given, it should answer account messages with "Accounts are not kept on this server."

Right now the host owns a TableServer and a result sink, but nothing connects the table server's account handling to persistent storage. The table server gains an AccountBook it can be given, and an accountAnswered entry for answers that arrive later. The host needs to own something that implements that book over a store::Store, and it needs to route answers back in. I'll add a keepAccounts(store) method that creates an AccountDesk. Its answer callback goes through serve() into tables_->accountAnswered with steadyMs(), and the method then hands the desk to setAccountBook. I forward-declare the store and the desk so the header stays light.

Member order matters. accounts_ is declared before tables_, so it is destroyed after the tables. That way the table server never holds a dangling book pointer during teardown. In gameFinished, once results are reported, I collect the non-computer seat names and queue a ratingsChanged call, so the lobby hears the new ratings only after the table has finished with the line that ended the game. The store must outlive the host. markEncrypted is a thin forward to the table server, because account messages need TLS. A test should check that account lines are refused with the message above when keepAccounts was never called.